When a logger with a bad contact or a flat battery answers with noise, the raw bytes go straight into the serial-number and mode error messages. That can garble the terminal. Such messages should quote the logger's answer with unprintable bytes made visible, so they stay readable.

In `ReadSerial`, a serial taken from the reply that fails `IsSerialText` is passed verbatim to `SerialErrorText` and posted. In `ReadMode`, `mode.error` from `ParseModeReply` goes straight into `PostState` for `tMeteo`. Both texts come from the logger's reply, so they can carry control characters or other bytes that cannot be printed. The same step functions elsewhere in the worker get `EscapeUnprintable` wrapped around logger text before it is posted, and I want these two paths to match.

I escape at the point of posting instead of relying on a later display step. Some front end might still print the raw text, and the message should be clean from the start. The check that `IsSerialText` makes stays on the unescaped serial, so which replies count as valid does not change. `work_.fQltHeader.Serial` still stores the raw value. Only the message text is escaped. A test should feed a serial reply and a mode reply that contain control bytes, and check that the posted messages show those bytes escaped while a valid serial is still accepted as before.